The zone searches pick a point in a role's home zone by rejection. They draw, form x, ask ZoneOf for its zone, and retry until it matches. Those are RandomPointInZone's whole-number point and the x a roaming player aims for. Each try repeats the product and the zone lookup. We want each try decided more cheaply, but the outcome must not move. For every draw a twister can give, the accepted and rejected tries must match today's exactly, on any court width.

Today Roam draws an x and a y, multiplies them by CourtWidth and CourtHeight as floats, and loops while ZoneOf(x, y) differs from the player's role. RandomPointInZone does the same with floor(draw × CourtWidth), which is exact because a draw has 24 bits and a court side at most 15. Only x decides the zone, since ZoneOf ignores y. So for a fixed width, the set of accepting draws for each role is one run of draws, as long as the product never falls as the draw grows. I plan to find each run's bounds once per width, store them per product and role, and recompute them when CourtWidth changes. A try then becomes two comparisons. Roam still has to consume the rejected try's y draw so the draw sequence stays as it was.

Working the bounds out by dividing the zone edges by the width is the obvious shortcut, but it is risky. Roam's x is a rounded float product, and the zone spans are open at the low edge, so a bound found that way can be off by one draw. Instead I binary-search float bit patterns between 0 and 1 for the least draw whose product exceeds the span's low edge, and the least whose product reaches its high edge. ZoneOf(Fixed) should also derive its far edges from the same exact middle, so its bounds agree with that middle.

The test has to pin the equivalence down exhaustively. For each of the 2^24 draws k·2^-24, it compares Holds with the zone the old search would get, for roles 1 to 4 and for both products. The point search's reference is the integer floor (k·width)>>24 fed through ZoneOf on whole numbers, precomputed per width. Roam's reference is ZoneOf of the float product. I parameterise the widths: 83 is odd, 256 a power of two, 257 just past it, and 6553 large. Setting CourtWidth for each width also makes the cached ranges recompute.